The event detector has no coverage for very short clips: recordings of only a few seconds, or none, cut at any point in a route. It also has none for sample indexes that jump around, repeat or never grow. These inputs happen with truncated or odd recordings. They should finish without a crash, return one result per clip, and treat any padding as no data rather than as events.

The detector probably assumes clips long enough to fill its smoothing or lookback windows, and indexes that grow by one per sample. Short slices, especially ones cut near the start of a window or near the end of the route, could step out of bounds. Gaps computed from indexes that go backwards or stay flat could produce negative or zero spans when filling padding. I still need to check detect and detectDrive for places that index neighbours without bounds checks, or that size padding from index differences, and guard them so odd input yields empty results.

For the test I take the 300-second demo route and decode it. I estimate mounting from the whole route and require it to be known. Then I sweep clip lengths 0 to 4 over several start offsets: zero, values around 18–20 and 100, and 295 near the end. Each slice runs through detect with both the estimated mounting and a default Mounting. A three-clip drive that includes an empty clip must return exactly three results. I also scramble indexes with a small modular formula that gives repeats and negatives, and require one result. With every index set to zero, that result must be empty, pinning down that nothing is invented.